When the escrow-folder test cannot make its folder immutable, it skips with a fixed message that blames the file system. Most often the real cause is running as a normal user, since setting the immutable flag needs root. The skip message should give the actual reason, in chattr's own words, so people can see what to fix to get the test running.

Right now the test runs chattr +i on the escrow folder through std::system and throws away stderr. On any nonzero exit it skips with "this file system cannot make a folder immutable". That message is wrong whenever the file system supports the flag and the caller simply lacks root or the capability. It also hides chattr's own explanation. I want to capture chattr's combined output instead. I'll run it with popen and 2>&1, read its output line by line with fgets, and treat a zero status from pclose as success.

A few edge cases need handling. If popen itself fails, the skip should say chattr cannot be run. If chattr fails without printing anything, the skip should say it failed. When geteuid() is not zero, I'll add a hint that a normal user may not set the flag, so the two likely causes (privilege and file system) are both named. I'll trim the collected text with Text::Trim to drop trailing newlines. This needs cstdio and unistd.h added. The test body after a successful chattr stays as it is. I can check this by running the test as a non-root user and confirming the skip text includes chattr's error.